Replacing an output file on Windows does not clearly tell the caller when another program holds the target open. That case should be reported as "open elsewhere" so the caller can fall back to the three-rename path. Replacing and listing a directory should behave the same on both systems.

In this POSIX file, Remplacer gives the old file a second name, the garage, with ::link. If that link cannot be made it returns ENOSYS. It then renames source over cible, and if the rename fails it unlinks the garage and returns the errno. ListerDossier reads the directory with opendir/readdir, skips "." and "..", and returns nothing if errno is set or the directory cannot be opened. The Windows file repeats both functions with its own calls. Its Remplacer also has to juggle the read-only attribute, and the outcome of a target held open elsewhere depends on whether CreateHardLinkA succeeds and on what Renommer happens to return. I want the header's promise to hold: ENOSYS when no link is possible, CodeOuvertAilleurs on Windows when another program has the target open, and errno otherwise.

My plan is to take both functions out of the per-platform files and keep them in one place, probably a shared source. The header declarations stay as they are. To map Windows errors there, ErrnoDeWindows must be public. I will declare it in the header with unsigned long so the header does not need windows.h. Where exactly the functions land still needs a look. Tests should pin down several things. A failed replacement must leave cible and garage as they were. A successful one must leave the old file only under garage, and on Windows it must keep its read-only attribute. On Windows, an open target must give CodeOuvertAilleurs and not ENOSYS. Listing must exclude "." and ".." and return nothing for an unreadable directory.